When a figure window is closed during a "wait for a key" pause, the program cannot tell this apart from a key press. A long frame sequence just carries on and is still marked complete. Closing the window should stop the run. The window should also tell the user that a key advances and closing stops.

Today FigureDisplay::pause and waitForKey return void. The pause runs a QEventLoop that quits either on a window's keyPressed or on qApp's lastWindowClosed. The caller gets the same result either way, so RunFrameActivity keeps looping over bins and then writes the completion mark. I will make both functions return bool. The result is true for a key press and also in headless mode, with no figures, or after saving batch frames, because nothing was refused there. It is false when the last figure window closes. Rather than relying on lastWindowClosed, which might fire for unrelated windows, I will connect each FigureWindow's closed signal. That handler checks whether any entry in windows_ is still open, since forget() has probably already dropped the closed one by then. I also need to confirm that closed exists and fires after forget.

Each window gets setWaiting, which shows a status-bar hint during the wait and clears it afterwards. RunFrameActivity will throw a RuntimeError naming the bin, so the completion mark is skipped. Tests should pin three things. A key press returns true. Closing the window returns false without timing out. The hint starts with "Press a key", and no figures remain afterwards.